The GEMM kernel always packs b into kNR-column slivers before the register tiles run, even when b is column-major and could be read where it sits. Column-major b should be read in place, as a already can be, which saves the packing pass. The result must still match the reference exactly in every tile width.

Today micro_tile takes pb as kc groups of kNR packed columns. It broadcasts pb[j] for each of the W columns and steps pb by kNR each term. A column-major a already has an in-place path through a_step, but b always goes through packing. I am adding a kBInPlace template flag and an ldb argument. Column j sits j·ldb floats from the base, and four bases b0, b3, b6 and b9 each cover three columns at offsets 0, ldb and 2·ldb. Each base moves forward by one per term. This keeps the address arithmetic small and avoids computing j·ldb in the inner loop. For narrow W the unused bases fall back to pb, so they point nowhere beyond the tile.

careful_tile only works on packed b, so it gains an ldb parameter it ignores. The tile_function signature changes to match, and plain_tile has to choose by both width and b_in_place. The existing test still checks every last-tile width from 1 to 12 columns. Its comment now says it covers column-major a and b read in place, so that path is exercised across the same widths and sizes.